The trailing comments in the forced-close part of the FileBag test (`ATableReleasedInsideATransactionComesBackOnItsArea`) are not aligned to the same column. The layout should match what the project's formatter produces, so that reformatting creates no stray noise and reviews show only real changes.

In `ATableReleasedInsideATransactionComesBackOnItsArea`, three consecutive lines carry trailing comments: the `KeyCount()` check, the `S("CODIGO")` check, and the `KILLTABLA(t, true)` call. The `S("CODIGO")` line is the longest, but the other two comments start at different, earlier columns. The formatter aligns consecutive trailing comments to one column, so the block should line up with the comment on that longest statement. The project is probably being passed through the formatter as a whole; other sources seem to be getting the same treatment, such as one-line accessors in the `WDBTable` code being expanded into full bodies.

My fix is to pad the comments on the `KeyCount` and `KILLTABLA` lines with extra spaces so all three start in the same column. I leave the code and comment text untouched. The assertions, the area checks and `USE` calls stay exactly as they are, so the test checks the same behaviour. Nothing else needs editing in this file. A build and test run should pass with no change in results. Rerunning the formatter afterwards should leave this block untouched.